The masked connection-string template hides the main user and password, but it copies the user's customizations text through as it is. So a "PWD=..." or "Password=..." pair inside the customizations shows up in plain text wherever the template is displayed or logged. Every password in the template should appear masked.

Today BuildConnectionString puts together the template text. It swaps the user for kMaskedUser and the main password for kMaskedPassword, then appends `tail` as it stands. That tail carries the customizations, so a pair like "PWD={Cu;Secret444}" inside it comes through unmasked. QELConfiguration already has a case-insensitive regex in maskedValue that hides password/pwd pairs in the customizations key. I would rather not copy that regex here. I'll move it into a shared core helper, ConnectionStringMask, with a maskPasswords function and the mask string. Both places then call it, and the configuration dump and the template mask the same way.

The edge cases are the value forms the parser accepts: braces holding a semicolon, double or single quotes with doubled quote characters, and spaces around the key and "=". A new test should fill the customizations with "Port=5432;PWD={Cu;Secret444};Trusted=1". It should then check that the template ends with "Port=5432;PWD=********;Trusted=1" and that "secret" appears nowhere in it, ignoring case. The helper also needs its own checks across each kind of quoting.